Back-end selection still hands the engine an RtAudio-shaped factory. With that, the sound server's own back end has to pose as an RtAudio implementation, and each place that picks a back end repeats the build conditions. The engine is moving to a general audio back-end interface, so selection should produce one of those instead. It should also be easy to add a back end without threading more preprocessor branches through the decision. What users see must not change: VANTRELL_AUDIO still forces a back end by name, an unknown name is still noted in the log line, and the pulse-then-library fallback order stays.

Today `decide()` reads VANTRELL_AUDIO and walks a chain of `#if VANTRELL_BACKEND_*` blocks. If "rtaudio" is asked for and compiled in, it returns `library(...)`. If "pulse" is asked for, it starts the pulse connection with a 2s wait and returns `own(...)`, using one of two reasons depending on whether a server answered. With nothing forced, it probes pulse for 1500ms and falls back to the library. A pulse-only build instead claims "the only back end of this build". Both helpers build a `BackEndChoice` around an RtAudio factory (`systemRtAudioFactory()` or `pulseRtAudioFactory()`). `library` also has a "none" variant for builds without RtAudio.

That factory is the thing that has to go. `Core` and `StreamServices` now take a shared back-end object rather than a factory, so `BackEndChoice` has to carry such an object. The two sources are `makePulseBackEnd` and `makeRtAudioBackEnd` from their own headers, which replace `PulseRtAudio.hpp`. I could just swap the factories in `library` and `own`. But the preprocessor nesting is the real cost: each new back end would add another pair of helpers and more `#if` blocks inside `decide()`, and the pulse-only fallback depends on an `#if !VANTRELL_BACKEND_RTAUDIO` nested inside a pulse block.

So I'm describing each compiled-in back end as a row in a fixed table, and the conditional compilation lives only in that table and the includes. Each row holds its name, how the log describes it, what to do when forced, how to probe when not forced, a maker, and a realtime-refusal query. `decide()` then becomes two loops. The first matches VANTRELL_AUDIO against row names and uses that row's forced reason. The second runs probes in table order and takes the first that returns a reason, with the "is not a back end of this build" suffix attached. Pulse comes first, so it is still probed first. The RtAudio probe always answers with "no PulseAudio server answers", which keeps the old fallback text. The pulse row keeps the same waits and reasons as before. Its realtime refusal still comes from `pulseConnection().realtimeRefusal()`, and RtAudio reports none.

Edge cases follow from the table's shape. In a build with both back ends, the probe loop always ends at RtAudio, so the final fallback is unreachable. In a pulse-only build the pulse probe can fail, and I fall back to `kRows[0]` with the old "only back end; no server answers yet" wording. That relies on the single row being one that waits for a server, and the comment should say so. A build with neither back end would leave the array empty, which is ill-formed. The old "none" choice disappears, so I need to check that the build configuration already refuses that combination rather than letting it fail here. Probes have side effects: pulse's starts the connection. That is why the forced path must not run probes first, and running probes in order only until the first answer keeps that true.

Beyond this file, `BackEndChoice` must swap its factory member for the back-end pointer. The `Core` constructor already defaults to `chooseBackEnd().backEnd`. Anything else that read `.factory` or included `PulseRtAudio.hpp` probably needs a look as well.

Tests should pin the user-visible decisions. Setting VANTRELL_AUDIO=rtaudio picks "rtaudio" with reason "VANTRELL_AUDIO=rtaudio" and an empty refusal. An unknown value lands on the probed back end with the "; VANTRELL_AUDIO=… is not a back end of this build" suffix. With no server, a both-back-end build picks "rtaudio" with "no PulseAudio server answers", and the returned choice holds a non-null back end.